Converting a W95 address book to the Mac format is slower than it should be on typical books, which are mostly many short group, name and address fields in a row. Each field's end is found by a fresh scan of the chunk, so the next field waits on the previous one. Trailing spaces and quoted names also cost unpredictable branches, and group lines are written byte by byte. I want the conversion to run faster on such input. The output and the notes it reports, including folded "Main" groups, must stay exactly the same.

Right now `ReadScannedField` calls `ScanRun` for every field. That returns a `ScannedRun` with the run's end and pointers to its first line break and first character that needs quotes. The converter only ever tests those two pointers against null. It needs two booleans, not positions. Each call also goes back through the scan's chunk state. Fields are short, so the start of one run depends on the end of the last one through a load. After that come the trailing-space test, guarded by `last > start`, and the two `if (quoted)` branches on `PutEntryLine`'s fast path. Short fields end in a space at random, and names are quoted at random, so these branches probably mispredict often.

My plan is to keep a 64-byte window of class bits across calls, held by the caller like the `Scan`. A run whose end falls inside the window is then found by shifting bits that are already loaded. `RunInWindow` computes `at` as an unsigned offset from the window's base. A `from` before the base wraps and fails the `at >= 64` test. If no end bit is left after the shift, it also falls through. In that case `ScanRunInWindow` rebuilds the window at `from` from the chunk's classes, with bits past the chunk masked to zero, and tries again. If that still fails, it falls back to `ScanRunSlowly`. I could make `ScanRun` itself cheaper instead. But it has to report positions, and other callers may rely on that, so a separate flags-only path is the smaller change. The window starts empty, as `{bytes, 0, 0, 0}`.

The trailing space can lose its branch. The byte before the text is the marker, and a marker is never a space. So `last -= last[-1] == ' '` is correct even for empty text, and the `last > start` guard is not needed. The break-stripping loop moves under one `if (hasBreaks)` instead of testing `hasBreaks` on every pass. In `PutEntryLine` I write both quotes unconditionally and advance by `quotes`, which is 0 or 1. When a name has no specials, the name bytes overwrite the first quote and the `' '` overwrites the second. When the name is empty, the space overwrites both. The stray quotes need no room beyond `size`, since each one lands on a byte that the line writes again later.

Group lines get the same one-block treatment: a field without breaks that fits within capacity is copied with `CopyShortly` and a `memcpy` of `kGroupLineEnd`. I also merge `PutGroupLine` and `NoteGroup` into one `PutGroup`, so `FieldEquals` runs once per group instead of twice for every group after the first. The behaviour has to stay the same. A "Main" group that is not first is noted as folded and does not become `lastGroup`. A first "Main" writes nothing but does become `lastGroup`. One difference: when `OutputRoom` returns null, I return before updating `lastGroup`. The loop tests `output->status` before every step, and a failed `OutputRoom` probably sets it, so this should not matter, but it still needs a look.

`FieldEquals` moves inline into the header, so that for a field without breaks the literal's length is known at the call site. The loop over breaks stays out of line as `FieldWithBreaksEquals`, without its old early return. Callers elsewhere probably need nothing beyond the header change, but I will check them.

For tests, the existing scan test walks runs from every byte and then back to the first. I will thread one window through all W95 calls, kept from call to call as the converter keeps it. Each window result must match the byte-by-byte search for the end and for whether each class is present. Going back to offset 0 exercises the wrap-before-base case, and the chunk and word edges exercise the masked far bits and the slow fallback. The converter's existing output tests should also cover quoted and unquoted names, empty names, trailing spaces, and a second "Main" group.